When a character table of full-width CJK characters is used with shape mode and a Latin art font such as DejaVu Sans Mono, the output should keep every line the same width. Each table character should count as two cells, as with the result font, and nothing should be printed to stderr.

fullWidthTableKeepsOneLineWidth writes a GBK table of four CJK characters and runs tone, ink and shape modes with the default font. It checks the exit code, that there are more than ten lines, and the line widths. That covers the case where the art font and the result font are the same. It misses shape mode with a Latin font like DejaVu Sans Mono. That font probably has no glyphs for these characters, so the shapes have to come from the result font's families. If that fallback is missing or measured wrongly, a character may be drawn or counted as one cell, or a warning may go to stderr, and the lines drift.

I will fix the conversion so the table characters are drawn from the result font's families and still take two cells. In the test I will turn the loop into a list of argument sets, so one case can add --font "DejaVu Sans Mono" --size 40x20 without a separate copy of the test. I will also assert that output.err is empty in every mode, so a silent warning counts as a failure too. The existing line-width checks should then pass for the Latin-font case as well.